The station can now tell a webhook (NotifyURL) when trouble begins and ends. Yet the metrics text offers no way to see whether that delivery works. Operators want Prometheus counters for messages the webhook took, for sends that failed, and for messages dropped. They also want a gauge of messages still waiting. With these they can alert when notifications stop getting through.

MetricsText builds the Prometheus text from the Station, one family and sample pair per figure. The RDS lines-dropped counter and the monitor titles come right next to each other. The station now carries a NotifyRecord in station.notify, which the notifier fills. Its fields sent, failed, dropped and queued are what I need. I read it once into a local reference and add four families in the same style. There are three counters, run through Count like the others, and a gauge for queued, cast to int64_t as the other raw numbers are.

The help texts should say what each one counts. A failed send is tried again, so failed and sent can both rise for one message. Dropped covers both a full queue and a message whose last try failed. Pending is a gauge because it goes down. The target URL stays out of the metrics, since only its scheme and host go anywhere else. A test should check that all four names appear with their TYPE lines and the record's values, including zero when NotifyURL is empty.